Today every engine keeps its registered faces in its own SQLite file, and two face sets opened on the same file do not see each other's additions. An office that runs several engines behind its desks therefore ends up with separate face sets: a person registered at one desk is not found at another. We want the engines of an office to share one face set kept in a PostgreSQL database, chosen with a `--face-set FILE|URL` option. A registration made on any engine should reach the others' searches within a fraction of a second. Searches should keep working while the database server is away.

FaceSet today owns a FaceDatabase, which is a SQLite file, and loads every embedding into a FaceIndex per network when it opens. Searches take indexLock_ shared and scan memory. add serialises on writeLock_, commits its transaction, and only then takes indexLock_ exclusively to append the face. The header warns that two FaceSets on one file miss each other's additions. The reason is that the memory copy only ever grows through this object's own add, so nothing tells it about rows another process commits.

To share faces across engines I need a durable copy that many engines can write, plus a way for each engine's memory copy to learn about faces it did not add itself. I will put a FaceStore interface under FaceSet, with a SQLite implementation (the renamed FaceDatabase) and a PostgreSQL one. open will take a location: a plain path stays a SQLite file, created when absent, and a "postgresql://" URL opens the shared database, making its schema on first use. The embedding encoding currently sits privately in the SQLite file. It probably has to move somewhere both stores can use.

I could have each search read the store, but that throws away the reason the memory copy exists, which is that a search never touches the store. I could also poll on a timer, but a listener on the store delivers new faces within a fraction of a second without repeated queries. So the store gets a listener that calls absorb with newly committed faces. absorb takes the exclusive lock one face at a time, so a search still waits only microseconds.

The awkward case is the same face arriving twice: once from our own add after its commit, and again through the listener. Faces loaded at open can also overlap with the first notifications. I will track lastId_, the highest store id the memory copy holds, and absorbLocked skips any face whose id is not above it. Whether ids from concurrent commits on PostgreSQL always become visible in increasing order needs a look in the store. If they do not, this rule could skip a face. When the server goes away, searches keep answering from memory and add fails with a write error. When the server comes back, the copy catches up by asking for faces past lastId_.

Lifetime matters now that another thread calls into FaceSet. store_ moves to the last member so it is destroyed first, which stops the listener before the indexes and locks go away. I will also give FaceSet an explicit destructor and delete its copy operations. I will add waitForSize, which waits on a condition variable signalled under arrivalLock_ when faces arrive, and storeReachable, which reports whether the server can be reached. The engine's main gains `--face-set FILE|URL`, which fills options.faceSetFile, and the usage text and the EngineOptions comment need to describe it.

Tests should open two FaceSets on one PostgreSQL database, add a face through one, and use waitForSize to check that the other finds it. They should check that our own add is not counted twice once the listener delivers it. They should check that the AlreadyRegistered and duplicate-embedding rules still hold. With the server stopped, add should fail, searches should still answer and storeReachable should be false. After the server returns, faces added meanwhile elsewhere should arrive. The existing SQLite tests should pass unchanged through the new open.